The windowed and console front ends each repeat the same block: read the --answers file, print an error if it cannot be read, then give the lines to the host. The duplicated code can drift apart. Reading the answers file should happen in one shared place, with the same error report and exit behaviour for both.

Right now TQtHost::LoadAnswers is a static function. It fills a caller-supplied std::deque and returns false if ReadWholeFile fails. Both main functions hold their own deque, write the "--answers: … が読めません。" message to stderr prefixed with argv[0], return 1, and call SetAnswers themselves. That is two copies of the same steps. I will make LoadAnswers a member function that reports the failure on stderr and calls SetAnswers on its own instance. Then each main collapses to one condition, returning 1 on failure, and both lose the <deque> include. The host's implementation file will need <cstdio> for fprintf.

One detail changes: the message loses the argv[0] prefix, because the host does not have argv. I can accept that. Passing the program name in only to keep the prefix is not worth the extra parameter. The Shift_JIS/UTF-8 conversion through ScriptTextToCp932 and the line splitting stay as they are. A test should check two things. A missing file makes both binaries exit with status 1 and print the message. A readable file queues its lines in order, so TakeAnswer returns them in sequence.